While a live capture is running, every batch of samples that lengthens the envelope queues its own call onto the widget's event queue to update the last mark and redraw. When the interface thread falls behind, these calls pile up and redraw again and again with stale lengths. The timer thread's updates should collapse into one pending redraw that uses the newest length. They should also reach the control the same way the rest of the platform code does.

Today `AddSamples` runs on the position timer thread. Whenever the envelope grows, it calls `QMetaObject::invokeMethod` with a queued lambda that captures `length`, sets `m_marks.back()` from it and calls `Redraw`. There is one lambda per growth, with nothing to merge them. `SetPosition` already merges its own requests through `m_bPositionQueued`, but it also goes through `invokeMethod`. I want both of these cross-thread hand-offs to use the project's window-message posting, through a function target owned by the control whose callback sends each message to the right handler. Envelope growth then gets the same merging that the position already has. I keep the newest length in an atomic that holds -1 when nothing is pending, and I post only when the exchange returns a negative value. The handler swaps in -1, returns early if there is nothing to apply, and otherwise updates the last mark and redraws.

A growth that lands after the handler's swap simply posts again, so no length is lost. The position path keeps its `m_bPositionQueued` logic, and only the way it reaches the UI thread changes. Members are destroyed in reverse order, so I declare the target last. That way it closes before the rest of the widget is torn down, and a late post cannot run against half-destroyed state. The `QMetaObject` include can go. A test should feed many growing `AddSamples` calls before the UI thread runs, then check that there is one redraw and that the last mark reflects the final length. It should also check that `SetPosition` called from another thread still applies the latest position exactly once.